The DNS responder and fault server test helpers each hand-roll the same pipe setup for their Python child and their own line-reading loop. The fault server's loop reads one byte per system call. One shared, buffered way to start a piped child and read its lines is wanted.

Both `DnsResponder::Start` and `FaultServer::Start` create two close-on-exec pipes, fill `SpawnOptions`, call `SpawnChild`, save errno, and close the child's ends. `DnsResponder::ReadLine` already polls and reads 4096-byte chunks into `pending_`. The fault server's anonymous `ReadLine` reads a single byte per `read`. I will add `SpawnPiped` and `ReadChildLine` next to `SpawnChild` and use them in both places.

`SpawnPiped` must leave no descriptor open on any failure and must keep the errno it saw before its own `close` calls. Callers then skip closing on failure. One consequence is that a failed second `pipe2` now surfaces as "cannot start …" rather than "pipe:". `DnsResponder` no longer assigns its fds when spawning fails, so I should check that `Stop()` copes with their initial values.

`ReadChildLine` keeps the caller's pending buffer. The fault server can use a throwaway local because it closes stdout after the ready line. On end of output, `*line` receives the partial text so error messages can quote it.

Tests should check three cases. Two lines arriving in one read must come back over two calls. A time-out must return false. Output that ends without a final newline must return false and leave that text in `*line`.